The fatal-error paths in SOLVFM read as though they can return. Each check for no thermal nodes, missing NLOOP, missing RELXCA, or too little integer or real work space calls SETERX at severity 4 and then has an explicit return after it. The shared short-space reporter builds its own message text by hand. A severity-4 error never returns, so these returns are dead code and make it unclear whether execution can continue. I want SOLVFM and its short-space reporting to state plainly that these errors end the run. Message text, severities and error numbers must stay exactly as they are.

Today SOLVFM checks five conditions before it carves its work arrays. It stops when there are no thermal nodes (number 5), when NLOOP is undefined (1), when RELXCA is undefined (2), when integer space is short (3) and when real space is short (4). The first three call SETERX with severity 4 and return. The space checks call steady::report_short_space, and the caller then returns. report_short_space assembles "SOLVFM: Insufficient work space@An extra …" itself, using edit::I(9, excess). Per the messages header, severity 4 ends the run through FAILUR. The returns therefore never run. They also suggest that the code after them must cope with a half-initialised state.

I will use the [[noreturn]] fatal declared in the messages header, which keeps the message, number and routine. With it the guards become single statements with no return after them. report_short_space should call fatal with insufficient_work_space("SOLVFM", excess). That gives the same comma-and-"see" wording as before when sentences is false, and the field stays 9 characters wide. The edit include goes away. Because the helper is shared, SOLVFM and the fluid solvers' work_space_text can no longer drift apart. report_short_space itself should probably be marked [[noreturn]] in its header as well, so the compiler knows the caller does not fall through. That header still needs a look.

One edge case is a very large excess. The helper fills the field with asterisks, and I need to check that this matches what edit::I printed for an overflowing 9-wide field. A test should register the SETERX observer and trigger each of the five conditions. It should check the exact text, severity 4, numbers 1 through 5 and routine "SOLVFM". For the space case it should check the padded 9-character excess and the asterisk overflow.